Converting computed values to 8-bit and 16-bit channels follows more than one rule across the host, so the same value can become different integers in different places. All conversions should round to nearest, halves up, clamped to full scale, with float channels passing the value through unchanged.

In the sampler, `to_channel` takes the channel type from `Pixel::alpha`. For floating-point channels it casts the value straight through. For integer channels it clamps to zero and the type's maximum, then adds 0.5 and casts. That rule is correct, but it lives only here, and other code that writes integer channels probably does its own thing. The 8-bit test card is the clearest case: its 0.9 channels should come out as 229, because 0.9f is just below 229.5/255. I'm moving the rule into one shared `round_to_channel` in host/channel.h and having `to_channel` simply forward `decltype(Pixel::alpha)` to it. Keeping a private copy here would let the two drift apart again. With that, `<limits>` and `<type_traits>` are no longer needed in this file.

The sampler's output should stay the same. Its header comment should point at the shared helper and say that results are held to full scale. The 8-bit test card hash changes to the 229 result, while the 16-bit and float hashes should not move. A unit test for the helper should pin down that halves round up, that negative values clamp to 0, that values above the maximum clamp to it, and that float channels are left unchanged.